The archive run trusts whatever it finds in a KE's copy directory. It follows a link named like an archive file and reads through it. It writes into the KE directory, its quarantine and its logs even when that path is a link or not a folder at all. It always saves fetched files through the same fixed temporary name. It can also run in the same directory at the same moment as a VERIFY with FIX. The run should refuse directories it cannot use, send links aside like damaged files, and let only one writer work in a KE directory at a time. Both modes should treat archive entries by the same rules.

Today CheckDisk lists the directory with FindFiles using the pattern "Z*.ej" and the archive attribute. It skips only directories, hidden entries and system entries. The verify mode's own IsLeftAlone also skips links, but the archive run's version does not. So a link called Z0001.ej reaches IsValidArchiveFile, which reads its tail through the link and may accept it. Join, IsDigit and the name and attribute rules are copied in both modes, and they have already drifted apart. I want one shared place that lists archive entries, says what kind each one is, and checks the end marker. Both modes can then include it. In the archive run, anything that is not a plain archive file, or lacks the end marker, goes through MoveAside. A link goes aside as the link itself and is never read, and the KE file is fetched again.

Saving is the second weak spot. SaveFetchedFile writes to "~" + name + ".tmp" and renames it over the target with ReplaceWhole. That name is predictable. An entry already sitting there, whether planted or left over, decides what happens. I am replacing ReplaceWhole with a platform call, PutInPlace, that takes only the target path. It refuses a target that is a directory, a device, a FIFO or a socket. It picks a random temporary name, opened exclusively without following links, and moves on to another name when one is taken, up to a bounded number of tries. It looks at the target again just before the rename. The caller loses its explicit SyncDirectory. That call probably needs to move into PutInPlace, which I still need to confirm.

Third, SynchroniseDisk calls CreateDirectoryPath on copyDir and never asks what is already there. Before creating anything, I check whether the directory, or probably some part of its path, is a link or not a folder. If so, the run logs kNotAFolder with the offending path, sets kDirectoryNotCreated and marks the run failed. The copy log is opened before that check, so I still need to look at whether the logger can write into an unusable path before the check refuses it. The log folder name also becomes a shared constant, so both modes agree on which entry is not an archive.

Fourth, I add a lock so only one writer works in a KE directory. The run waits up to kLockWaitMs, 30000 ms, for the KE directory. That is longer than FIX's 10 s, because an archive run is unattended and can afford to wait. No progress callback is passed. If another writer holds the directory for the whole wait, the run logs kDirectoryBusy and exits with kKeUnavailable, so a later run picks it up. If the lock cannot be taken at all, that is a different failure: it logs kNotLockable and reuses kDirectoryNotCreated. The handle lives in run.directoryLock, so it probably stays held for the whole job and is released when the run ends; I still need to check that.

Elsewhere, the checksum list now exposes Changed() instead of a public field, so SaveSums follows that. JoinPath replaces Join in every log line. Verify's header comment and messages gain the link and busy wording. On the platform side, TypeOf does a lookup that does not follow the last component. AppendAtomically now only writes into a regular file and can fsync.

Tests should cover these cases. A link with an archive name ends up in quarantine and its target is never read. A copy directory that is a file or a link stops the job with kDirectoryNotCreated and creates nothing. A directory locked by another holder yields kKeUnavailable after the wait. A file planted at a plausible temporary name does not block a fetch. A directory sitting at the target name makes the save fail and leaves no temporary file behind.